The fault tests cover an installation whose calls fail, and a child process stopped dead at some point. Nothing yet checks every possible stopping point one after another, followed by the next start's recovery. Add that check for the small installation. Stopping at each call in turn, the recovery at the next start must leave the installation wholly old if the stop came at or before the commit's journal rename, and wholly new if it came after. One leftover is allowed: empty folders the recovery cannot prove it made. Also fix the summary line, which says SIGKILL where the stop is now described as being "stopped dead".

Today `SmallInstall` can run an installation in a child that `ops` stops dead, through `RunStopped`, and `InstallFaults` already checks failed or killed calls against `old_` and `new_`, with `clean.journalRename` as the boundary. What is missing is a sweep over every call of a clean run, each time stopping the child at that call and then running `RecoverInstallation` the way the next start would. A clean `FaultyOps` run gives `clean.calls`. For each n from 1 up to and including that count, I reset the installation, set `killAt = n`, run it stopped, recover with a fresh `FaultyOps`, and compare `Take(Install())` with `old_` when n is at most `clean.journalRename`, and with `new_` otherwise.

One kind of leftover is real and allowed. If the child dies right after making a folder but before the folder's identity reaches the journal, recovery has no proof the folder belongs to it, so it probably leaves it alone. I could change recovery to delete any empty unknown folder. That would risk removing folders that are not its own, so the test tolerates these instead. Tolerating them has to stay narrow. A stray counts only if it is a "folder" entry, it is absent from the expected snapshot, and it contains nothing except other strays. A stray file, or an unexpected folder holding real content, still fails the comparison.

To find nested strays, I walk the snapshot in reverse order so the deepest paths come first. For each folder I check with `std::any_of` whether any path under "folder/" exists that is not already marked stray. Because the snapshot is ordered, a child comes after its parent, so walking backwards marks children first. This needs `<algorithm>`. I use `starts_with` on the path plus "/" so a sibling with a longer name is not mistaken for a child.

Each iteration gets a `SCOPED_TRACE` naming the call, so a failure says exactly where the child was stopped. I also change the `InstallFaults` summary text to "stopped dead" so it matches the new wording.